The till receipt builds its page and its business lines differently from the other forms. It takes its page height from a fixed general limit instead of the roll length set in its own template. It also reads the business's address, phone and tax code straight from the settings and runs its own tax-code check. So the receipt can disagree with what every other form prints for the same business. The receipt should keep the template's roll length at the chosen width and show the same settings lines as the other forms. Empty address parts and an empty tax code should still be left out cleanly.

Today `fillTillReceipt` lets `fillSale` load the sale into the report and then copies the template. It replaces the page size with a custom one: the chosen width by `rpt::Limits::pageMm`. So whatever roll length the receipt template declares is thrown away, and the height is a general cap rather than a property of this form. I want to keep the template's own height, read from `t.pageSize.size(QPageSize::Millimeter).height()`, and change only the width. The 58 mm case still narrows the margins as before.

The business lines have a second problem. The function pulls a `QSqlRecord` from `data_.settings()` and trims each field itself. It then drops the tax code when `taxcode::problem` finds fault with it. That is a second copy of logic the forms already get through their settings dataset, and the two can drift apart. The report already carries that dataset as `frxDB_Settings` after `fillSale`, and the forms' version of it leaves off a wrong tax code. Reading the same columns from it means the receipt prints exactly what the other forms print. The local tax-code check can go, and with it the `TaxCode.h` include. I'll write a small lambda that looks up a column in row 0 and trims it, so that Address, Phuong, Quan_Huyen, City, TelephoneOffice and MaSoThue all go through one path. The rule stays the same: empty parts are skipped, so no stray separators appear, and an empty tax code gives an empty `MST` variable.

Edge cases first. If the dataset has no rows, `rows.value(0)` gives an empty list. If a column is missing, `column` probably returns an invalid index and `value` gives an invalid QVariant. Either way the result is an empty string and the part is simply skipped. A null dataset pointer would crash, though. I need to confirm that `fillSale`, or the `PhieuTinhTien.krp` template, always provides `frxDB_Settings`. I also need to confirm that the dataset really strips a bad tax code rather than only the forms' expressions doing so.

A test should fill a receipt at 80 mm and at 58 mm. It should check that the page width is the chosen one and the height equals the template's. It should check that an invalid tax code in the settings yields an empty `MST`, and that a valid one yields the short MST text. Finally it should check that blank address parts produce no doubled commas in `DiaChi`.